When an interrupted add is finished on a device whose catalogue cannot take the placed songs, for example because another program listed a song the list builder refuses, mending fails outright. Nothing more can be written to that device. Mending should take such songs off again, set aside unreadable records, and report each problem once, so the device stays usable. Crash tests should also be able to kill the mend itself part-way through.

Today MendInterruptedWrites finishes the catalogue replacements and then calls FinishInterruptedPlacements against the placement journal. It copies back only catalogueChanged and catalogued. The report's problems list holds only temporaries that could not be removed. Any failure inside the records path becomes a hard failure, so a record the catalogue cannot take, or a journal that cannot be read, blocks every later write. I want the recovery (now from placement_recovery.h) to return the songs it rolled back and its own problem strings. MendReport then gets a notAdded list for the songs taken off again, and problems gains set-aside records, reasons for songs not added, and unfinished deletes. I append the temporaries to that same list rather than overwrite it. A failure now means only that the device failed while a record was being finished.

For tests, a global write-step hook set with SetWriteStepHook can't be scoped. So MendInterruptedWrites takes a WriteStepHook that defaults to empty and passes it to FinishInterruptedPlacements. That needs write_steps.h in the header. The fork-based RunKilledAt then hands each operation a killer hook. Tests should pin down the unbuildable-device case: the songs from the journal end up in notAdded, their files are gone, and the device is left whole. They should also kill the mend at each step and check that every video is still owned exactly once.